Loading a filter set takes longer than it needs to. Opening the file reads every byte to verify the checksum, but the file is mapped lazily, so each page faults in separately during that pass. I want the whole file brought into memory in one go at load time so that opening is faster. The existing behaviour on refusal and failure must stay as it is: warn and run without filters.

Today `FilterSet::load` calls `QFile::map(0, size)` and stores the result in `d->base`. If that fails it logs `d->file.errorString()` and returns nullopt; otherwise it hands off to `open`, which reads the entire file for the checksum. Because Qt's map gives me no way to ask for pages up front, that first read pays one page fault per page. I will call `mmap` directly with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE` on `d->file.handle()`, so the kernel fills the mapping immediately. I keep the pointer in a new `mapped` member of `Data` so that its destructor can `munmap` it with `size`. The old path leaned on QFile to unmap, and that no longer applies here. I set `d->base` only when the result is not `MAP_FAILED`, so the existing `!d->base` check still catches failure. The message now uses `qt_error_string(errno)`, because QFile knows nothing about a raw mmap error. That needs `<cerrno>` and `<sys/mman.h>`.

Some things still need a look. `size` has to be positive when we reach this point, and the header check probably guarantees it, since `mmap` rejects a zero length. The destructor has to run while `size` is unchanged, and `file` must not be closed in a way that matters: closing the fd after mmap is fine. A test should load a valid file and check that filters work, then check that a load failure still falls back to running without filters.